When a value-taking option such as --config, --file, --output, --input, --socket or --after-id is followed directly by something that looks like another option, the CLI quietly takes that option as the value. So `run --config --once` reads "--once" as a config path instead of reporting a mistake, and even "--" gets swallowed as a value. Typos like this should be refused as usage errors (exit status 2) that say a value is required for the option. A lone "-" must still work as a value, and a value that really starts with a dash should still be accepted when given as `--opt=value`.

Right now `refuse_flag_values` walks the arguments before CLI11 parses them and stops at "--". Whenever it meets a name from `kValueOptionNames` it skips the following argument, treating it as that option's value no matter what it looks like. For any other argument that starts with "--" and contains "=", it refuses the value if the name is in `kFlagNames`. It also refuses `-h` or `-V` with text attached. Because the skip is unconditional, `--file --once=true` counts as a legitimate value, and the existing test relies on that. CLI11 itself also takes the next token as the value even when it is another option. That is the gap.

I want one scan that handles both checks. I'll move the loop into a static `scan` on `Tree`. When it hits a value option, it looks at the next argument, and if that argument looks like an option it throws "a value is required for '<opt>' but none was supplied". For every other argument that looks like an option, it calls a per-argument `refuse_flag_value`. I'll put the definition of "looks like an option" in one helper, `looks_like_option`: longer than one character and starting with '-'. That keeps a lone "-" usable as stdin/stdout. Since the helper already tests the leading dash, the single-dash branch in `refuse_flag_value` no longer needs its own '-' check; it only looks at `a[1]`. I considered letting CLI11 validate values per option, but the check applies to every value option alike, and the existing pre-scan already knows the value-option names, so extending it is the smaller change.

Edge cases need care. "--" after a value option is itself option-like, so `--config -- run` is refused instead of being read as a config path. That matches the intent that "--" should never become a value. The end-of-arguments check for "--" still comes first in the loop, so a bare "--" in a normal position still stops the scan. When the value option is the last argument, there is nothing to inspect, and CLI11's own missing-value error still applies; the existing `--limit` cases cover that. The `--opt=value` form is a single token and never matches `kValueOptionNames` exactly, so `--file=--once=true` and `--config=--once` pass through as values. That is the documented way to give a dash-leading value. Negative numbers given as separate tokens would now be refused too. That is probably acceptable for options like `--after-id`, but it's worth a look.

The call site in the parse path changes from `refuse_flag_values(args)` to `scan(args)`. It still runs inside the same try block, so the `UsageError`, which is a `CLI::ParseError` with ArgumentMismatch, maps to status 2 as before.

Tests should flip the old `--file --once=true` decode case into a refusal and add the `=` forms as successful decodes. They should also pin down the exact message for an option-like value after each of --config, --output, --input, --file and --socket, including "--", a short "-x", "--help" and a flag with "=". Plus `--after-id --limit 5`, to show the scan refuses there and does not skip ahead.